The test for nested filtered sprites checks that a frame stays bounded by timing it with a 20-second wall-clock limit. That is flaky on slow or loaded machines, and it does not actually show that the per-frame budget caps the work. The test should assert that the work done stays under fixed bounds, and the renderer needs to report what a frame took so the test can check it.

Today the test builds a chain of sprites, each placing the one below it twice with a glow filter, draws it through the Draw helper, and checks elapsed time against a QElapsedTimer. SwfRenderer already counts a frame's work (visits, measures, layerPixels, filterPasses) in a private FrameWork struct, and visit() returns false once the frame has taken as many as it may. Those counts are the right thing to assert. They do not depend on the machine, and in full the nesting would mean 2^31 characters and as many blurred layers. I move FrameWork into the public part of the class and add a const Work() accessor for the last frame drawn. The test then has to drive the renderer itself: ReadSwf, assert the movie loaded, Render at 200x150 for frame 0, and read Work() afterwards. The Draw helper gives no access to the renderer.

The bounds have to sit well below the exponential total and allow some slack over the budgets: 2^20 visits and measures, 2^26 layer pixels, 2^25 filter passes. Characters turned away past the budget are still counted, so visits can go a little beyond the budget itself. The pixel check at (22,22) stays, to show the square and its glows are still drawn. The QElapsedTimer include goes. Other tests are moving away from wall-clock checks in the same way.